A rating window today has no notion of a farm file. The farm in it can't be opened from or saved to the .ini farm files the command line rates, a quote always names the farm "Unsaved farm", and the window title never shows which farm, county or state it holds, or whether there are unsaved edits. Worse, closing any window writes its inputs back to the settings store. With two windows open, an untouched one can overwrite what the other just saved.

Each window should hold a named farm that can be opened, saved, saved-as or started fresh. The title should show the farm, county and state, with an edit marker. The settings store should only be written back by a window that actually changed its farm.

The destructor of doc_zelmora currently writes the calculator's and the continuous rater's settings each to its own fresh store from make_store(), then resets them. It does this every time, whatever happened while the document was open. The header's quote_farm_name returns a fixed "Unsaved farm". So the document has no idea which file the farm came from or whether it differs from anything. That one gap causes the missing file commands, the bland title and the clobbering of the settings store when two windows close.

I want a single notion of "the farm as text": the farm file text produced from the calculator and continuous rater after the view stores its inputs. With that, several checks become plain string comparisons instead of field-by-field diffs:
- "modified" means the current text differs from saved_text_.
- "touched" means the path or the text differs from what the document opened with.

I'll keep saved_text_ and opened_text_ and opened_farm_path_, and take the opened snapshot at the end of open_document. That is after the error list is shown, so the form has already read its fields. farm_modified also updates an edit_marked_ flag and emits farm_changed only when the flag flips. note_edit sets the flag eagerly when the form changes a field, and always emits, so a county change refreshes the title too.

The close path becomes write_settings_on_close(write_anyway):
- It runs once, guarded by settings_written_.
- It writes nothing unless the farm was touched or the caller insists. The caller insists for the last active window when no other window wrote.
- When it does write, it puts both rater settings and the last farm path into one store.

The destructor calls it and then resets everything. An explicit earlier call from child_frame::close_document therefore makes the destructor's call a no-op. I prefer this to always writing, because an untouched window would otherwise put its stale startup inputs back over what another window wrote.

For opening:
- open_farm reads the file into a memory store first. A refused file returns false with the reason and changes nothing.
- Only then does it load the farm, gather the database's read errors, set the path, reload the view and take the farm as saved.
- Load errors show once, after all that.

For saving and starting fresh:
- save_farm writes current_farm_text atomically through write_farm_file and only then adopts the path. A failure therefore keeps the old path and the marker.
- new_farm builds defaults in a memory store but keeps the current state and county FIPS, then clears the path.

farm_display_name falls back to "Untitled farm" and otherwise uses the file's completeBaseName. farm_title appends the county name, or "county N" if the lookup fails, and the state name, then the "[*]" placeholder Qt uses for setWindowModified. on_show_crops calls farm_modified afterwards so the marker tracks edits made in the sheet.

Other pieces have to follow:
- The header declares all of this.
- child_frame connects farm_changed to a title update.
- close_document returns whether it wrote.
- Save and Save As sit in the frame, with the Save / Discard / Cancel question on close.
- The main window probably needs to pass write_anyway for the last active frame and to collect recently used files; that still needs a look.

Tests should pin down several things:
- A farm opened in a window rates to the same corn and whole-farm figures as the command line on the same file.
- Saving writes a file the command line accepts.
- The marker appears on edit and disappears when the farm is saved or edited back to the saved state.
- A failed save keeps the path and marker.
- With two windows, closing the untouched one does not overwrite what the touched one wrote.